Right now a build joins the listed parts and only reports success. It never checks whether the set of parts looks right beforehand, and it says nothing afterwards about whether the finished ISO 9660 image matches what its volume declares. Users want both: a warning about a doubtful part set before writing, with a choice to go on anyway, and a short line about the image once the build succeeds.

Today ImageSize takes the part paths and calls std::filesystem::file_size on each one, summing as it goes. Only the total survives. JoinJob gets the paths and that total. The part-set check before the build and the image check after it both need each part's size next to its path, and calling file_size again at those points could see different numbers than the build used. So I split the work. MeasureParts turns the paths into ListedPart entries, each holding a path and a size. It still throws filesystem_error when a part is gone. ImageSize then just sums the stored sizes. I keep ImageSize rather than folding it into MeasureParts, because RoomProblem still wants the total by itself.

BuildOperation measures once and hands that list to PartSetFindings, to JoinJob (which derives imageSize_ itself and maps the list back to paths for the command), and, through JoinJob, to the image check. The bench changes too. The test should check each entry's path and size, that duplicate parts are counted twice, and that a missing part throws.